The write tests and the export tests each keep their own private copies of the same setup code. This covers starting an in-memory archive tree, adding files with held contents, finishing the node count, the progress-bar strings and the path separator string. The copies have drifted in name and in details. One common set should serve every test file so new tests don't copy them a third time.

Right now the write tests define kScale, kFullBar, StartTree, FinishTree, Listing and an AddFile that takes an optional extra field, all in an anonymous namespace. The export tests define S, kScale, their own StartTree and an AddBytes that always passes 0 for extra and casts the size to unsigned instead of uint32_t. Otherwise the two file helpers do the same thing. They build a node through CREZDir::AddFile and give it HeldBytes contents. I'll move one version of each into the shared test support source, next to HeldBytes, and declare them in its header. The file helper gets a distinct name, AddHeldFile, because "AddFile" would shadow CREZDir's member in readers' minds, and it keeps extra with a default of 0 so both callers fit.

S depends on kPathSeparator, so the support source has to include platform/Folders.h. The header needs a forward declaration of CREZDir. The constants become extern declarations there, and the callers in both test files need renaming. Export's kDots50 stays local. The tests themselves should still pass with unchanged expectations.